The host core builds the shell services (device flag, PIN, access, sign-out), but the app still has no working local data layer. There is no local database, no local store, no backend client, outbox or sync. The host should bring all of these up from the profile folder, backend URL and public key. The shell should also watch the session against that data, so the desktop app can work offline and stay in sync.

Today `Nucleo::construirServicios` registers a version command. It then creates a `shell::ServiciosShell` directly, with an `AlmacenAjustes` ini file in the profile folder, an empty options argument, `CostePin::interactivo()`, and the bridge as parent. Nothing opens a database or talks to the backend. I build a `ServiciosDatos` first, from the profile folder, backend URL and public key held in `m_ajustes`, and parent it to `m_puente` so its lifetime follows the bridge. It opens the database and store. When they fail to open, it still registers its commands and reports the cause from `errorApertura`. So the core does not need to check for failure here.

The shell now has to see the data layer to watch the session. I would rather not keep growing the `ServiciosShell` constructor's argument list in the host. Instead I call a factory, `crearServiciosShell`, from a new enlace header. It takes the bridge, the data services and the ini-backed settings store. The include moves from `servicios_shell.h` to that header. The order matters: data first, then shell. A test should check that both register on the bridge and that the session key never crosses it.